The screen layout of the question-and-answer display is written out by hand in several places. The stage setup, the title menu, the document walk, the typewriter and the paging code each hard-code the row and column numbers of the question and answer areas. The white title bar and the program title line are also repeated, and so is the 80-byte plane line width. These copies can drift apart, and one fix then leaves the screens out of step. The layout, the title bar and the title line should each be defined once, and every screen should draw from that single definition.

Today showStage in the stage file prints the program title with its own escape sequence, "\x1b[1;4H\x1b[2K\x1b[34m%s\x1b[m" on gCaptions.text[0]. It also places the question and answer labels at fixed positions, 11;10 and 17;10. drawFrame fills the title bar itself: it sets colour 7 and draws a filled rectangle from 24,0 to 607,15. That is the same code runTitleMenu repeats in the menu file. The file also keeps a private kPlaneLineBytes of 80 just to build kRowUnitBytes, and it declares kWhite and kFilled only for that title bar.

The other screens are moving to shared layout names. The menu now calls drawTitleBar and printProgramTitle. The typewriter, the paging code and the document walk use kQuestionTopRow, kAnswerTopRow, kAnswerBottomRow, kLabelColumn and kLineColumn from a program_base screen layout header. So the stage should do the same. I could keep the stage's own copies and merely line them up, but that is exactly the duplication that lets the screens drift. So drawFrame calls drawTitleBar in place of the white filled rectangle. showStage calls printProgramTitle, and the two label writes take kQuestionLabelRow, kAnswerLabelRow and kLabelColumn as format arguments. kPlaneLineBytes comes from the shared header. Once kWhite and kFilled have no users they go. kCyan, kYellow and kOutline stay because the frame outlines still use them.

blitPattern and spinWait are being split into their own headers, pattern_blit.h and spin_wait.h. This file needs those includes along with title_bar.h and screen_layout.h. I should check that the shared kPlaneLineBytes really is 80. I should also check that the label row constants really are 11 and 17, and that kLabelColumn is 10. Otherwise the boxes drawn at fixed pixel coordinates, such as the question box at 71,159 to 599,240, would no longer frame the text. Those rectangles stay as literals for now.

A test should capture the console output and drawing calls of showStage and the menu. Both should emit the same title sequence and title bar rectangle as before. The labels should still land at rows 11 and 17, column 10. The answer area should still span rows 18 to 24, and the typewriter should still scroll once position 12 is passed.